When the CLI opens a draw history that has bad lines, stops partway through, or cannot be read at all, the user is not told. Only a generic "no past draws" message may appear. Adding a draw can also save over a history that was only partly read. The CLI should report what went wrong with the read, as the main window does. It should refuse to add a draw when writing would lose data. When the file is unreadable, it should not also show the misleading "no past draws" message.

Right now Run, after the import branch and CheckBonus, only checks whether session.State().draws is empty. If it is empty and there is no add request, it shows NoPastDrawsMessage and returns kCliDataError. The read status that the history reader now records in historyRead is never shown to the user. Nothing stops an AddRequest from going ahead after a stopped or unreadable read, so the later save could write over lines that were never read.

I'll act on HistoryWriteRefusal only when the request is an add. If it gives a message, I show it and return kCliDataError before anything changes the draw list. Otherwise I show every HistoryReadMessages entry, matching what MainWindow does. The empty-history branch keeps its error return but skips NoPastDrawsMessage when the outcome is Unreadable, so the user doesn't get two messages about one problem.

One thing still needs a look: whether the import path asks for the refusal inside RunImport. It returns before this code runs.

Tests should cover:
- An add against a stopped file is refused and leaves the file untouched.
- A non-add run on an unreadable file shows only the critical message.
- Set-aside lines are reported without failing the run.